The batch test that runs `calc` with `--jobs 100000` under a per-user process limit does not reliably apply that limit. It depends on how the system's `sh` handles `ulimit -u`. The limit of 4 processes must hold on every system, so the test really shows that hitting it costs threads, not the run.

Right now the test drops to uid and gid 65534 with setpriv and starts `sh -c 'ulimit -u 4; exec …'`. The executable path sits inside the single-quoted script. Probably not every `/bin/sh` accepts `-u` for the process limit; dash, for one, may reject it. Because the commands are joined with `;`, a failed ulimit does not stop the run. The exec then goes ahead with no limit, and the limited run passes without testing anything. Having the executable path inside shell quoting is also fragile. I'll have setpriv exec `prlimit --nproc=4:4` directly in front of the program. That sets both soft and hard limits and needs no intermediate shell, so the two calls just append `100000` or `1` with no closing quote.

The rest stays as it is: both runs must still exit 0, and the output check after them is unchanged. One caveat remains. The nproc limit counts every process of uid 65534, not just these, so the test assumes little else runs as that user. prlimit must also be available wherever the tests run.